Folder descriptions (the InfoTip in a folder's Desktop.ini) need to work in folders whose names are not valid UTF-8. An example is "d\xE4\xFC", a name copied off an old stick. In such a folder, reading the description, writing a new one over a read-only Desktop.ini, keeping the file's other sections, and showing the value through the description cache should all behave exactly as they do in a folder with a plain name. Users keep such folders, and their tooltips should not break or get lost.

The existing folder description tests only use folders with ordinary names. They never check what happens when the folder's bytes on disk are not UTF-8. In that case Qt maps the name to a QString that has to turn back into the same bytes, and if any step rebuilds the path another way, it points at a folder that does not exist. ReadFolderDescription, WriteFolderDescription and TFolderDescriptionCache::Description could each do that. The read-only Desktop.ini case matters in particular, because writing over it probably means replacing the file, and the replacement has to land in the odd-named folder without leaving a stray file behind.

I'll pin this down with a test that runs the same steps twice: once for a plain "Bilder" folder as a baseline, and once for "d\xE4\xFC". Each folder is built from its native bytes through the shared native_files helpers (Odd, NativeFileName, MakeFolder, Write, Read, Names, RemoveTree). The same helpers are being pulled into the order, camera fetch, new-item and navigation tests, so this test follows their pattern. The Desktop.ini is written as Latin-1 with "M\xFCnchen" and a [ViewState] section, then chmod'ed to 0444 through the native path.

The test checks several things. Reading directly and reading through a fresh TFolderDescriptionCache(0) both give "München". Writing "Köln" does not throw, and afterwards the file's bytes are exactly the Latin-1 text with the [ViewState] section untouched. The cache then shows "Köln". The folder holds only "Desktop.ini", which catches temp files left behind or a second file written under another spelling. If any of these fail for the odd name, the fix belongs in the description code's path handling, not in the test.